A note delayed with EDy skips its envelopes' first values. On the frame it finally starts, the envelopes have already moved one step, so it sounds different from the same note played without a delay. This happens on both the pulses and the triangle. Delayed notes should begin at the first value of each envelope, exactly as undelayed notes do.

In frameEffect, when a note delay counts down to zero, I call startNote on the current cell. Then, if the channel is on, stepEnvelopes runs unconditionally. startNote presumably puts the envelopes at their first values, which counts as that note's first step. So on the start frame the envelopes advance a second time, and the first volume and duty values are lost. An undelayed note probably starts in a different path and does not pass through this same-frame step, which is why only delayed notes show the problem. My fix is to remember whether startNote ran in the delay branch and skip stepEnvelopes on that frame. This needs startNote to return a bool saying whether a note actually started. That change to its signature, and its other call sites, still need a look. I prefer this to rewinding the envelopes inside startNote, because the rule I want is simple: envelopes advance once a frame.

A test should put a volume envelope and a duty envelope on P1, using a few ED delays, and also put a delayed note on the triangle. It should check that the pulse is silent before the delayed start and then sits at duty 0, level 15 on its first sounding frame. It should also compare the built driver's playback against the player. The delay branch also records a DRV_VOLUME command when the volume level changes, and that should still reflect the volume after startNote.